Opening a table reads every tag of its index file with all its keys, even when a tag is only walked in order and never searched or edited. For large tables that holds a lot of key bytes in memory for nothing. A tag walked in order should be usable from its record numbers alone, with keys read only when a search or edit needs them. Using it for that before the keys are there must fail with a clear error. An index file whose entries are not in the tag's order must still be caught, not trusted.

Today the tag keeps all keys in m_keys next to m_recNos. Searching goes through compareAt, which takes a sort key. For character keys it compares each stored byte's collation weight, flipped for descending tags, against the sort-key bytes. compareEntries compares two stored keys by their weights only where the bytes differ, skipping shared prefixes with commonPrefix. Both read keys out of m_keys by position. So nothing can compare a key that is read from the file but never stored.

To keep only the order, the reader has to check each key against the one before it as it walks the tree. I'll add compareStoredKeys for that. It gives the tag order of two keys at full length, in the descending order for a descending tag. It works on raw key bytes, not positions. I'll also change compareAt to go through a compareStored that takes a pointer, so the tag and the reader share one comparison.

Searches then take a searchKey instead of a sort key. For character keys that is the key's own bytes, cut to the key length. They are compared weight by weight only where the bytes differ, as compareEntries already does, so no sort form is built per search. Numeric and date keys keep their sort form. makeSortKey applied to a key against itself probably also checks a numeric key's digits.

assignOrder takes the record numbers and clears and shrinks m_keys. hasKeys checks that m_keys holds exactly keyLength bytes per record number. For an empty tag that is trivially true, which is fine. keyAt, insert, remove and the searches call requireKeys, which throws a DbaseError when hasKeys is false. The reader must thin unique and duplicate entries as assign() would. It returns false when the order is wrong, and then the tag needs its keys rebuilt.

Tests should pin down several things. A tag read for order alone walks the same record numbers as one read with keys. keyAt throws before keys are assigned. A damaged or out-of-order tree does not keep the table from opening. Finding a tag's root offset becomes a shared test helper, so tests can damage trees directly.